Undo history fills up with steps that change nothing. A canvas gesture that only selects, or that drags an entity back to where it started, still leaves an undo entry, so pressing Undo sometimes seems to do nothing. Selecting a group's members also marks the document as modified. A gesture should add an undo step only when it really changed the document's entities or page size, and selection alone should never count as an edit. Undo and redo must still bring back every earlier state exactly.

Today the only way into the history is Snapshot. It drops the oldest item when the history is at m_maxUndo, then pushes a copy of the whole list made by the private MakeUndoItem. The canvas probably calls it when a gesture starts, because by the end the pre-gesture state is gone. So every click or drag records a step, whatever happens after. SendCommand also calls MarkChanged for every command, CMD_SELECT_GROUP included, although that command only changes selection.

I could keep Snapshot and pop the entry when the gesture turns out to be a no-op. That fails at the limit: Snapshot has already erased the oldest item, which cannot come back. So I'll split it. MakeSnapshot builds a state that is not yet in the history. IsUnchangedSince compares that state to the current one: same virtual size, same entity count, and HasSameContent for each entity in order. Selection is not part of the comparison. AddSnapshot then drops the oldest item only at that point, pushes, and sets m_undoPending and m_undoPosition the same way Snapshot does. Snapshot reuses the same dropping helper. A null item passed to AddSnapshot is simply ignored. The copies use StoredCopy, so unchanged entities can probably be shared between steps; I need to check that restoring still gives each step exact copies. In SendCommand, CMD_SELECT_GROUP stops calling MarkChanged.

The editor walks the list with index loops over GetAt and repeats the IsSelected filter in several places. Entities and SelectedEntities views allow plain range-for loops, and CountSelected, GroupSelected and UngroupSelected can use them too. One caveat belongs next to them: the list must not change while a view is walked. The owner window becomes a plain QWidget*, so the model no longer needs to know the editor class. The editor's checks for a null m_container can probably go, but I should confirm that the container is always set first.

The test should make several single-entity edits, each after a snapshot: a move, a text change, and a removal, with one entity in a group. It should then undo back to the start and redo forward, checking each entity's rect, text and group at every step. It should also check that IsUnchangedSince is true after a selection-only change and false after a move.